The request editor has no place to see or edit a request's pre-request and test scripts. The tab row under the URL bar stops at Params, Headers, Body, Auth and Code. A "Scripts" tab is wanted between Auth and Code, with a visible sign when a request already has a script. That way users notice scripts that run on send without opening every request. GraphQL requests need the same access to their scripts.

RequestDetailTabs builds its pages and tab row from a fixed order. That order is the Tab enum (ParamsTab through CodeTab), matched by the titles and object names in buildTabRow and by the page list added to the stacked widget. The placement is wanted between Auth and Code, so I insert ScriptsTab before CodeTab in the enum. I add a matching page, title and "scriptsTab" name in the same position, or the indices will drift. Anything that stores or selects tabs by number, such as selectTab and selectedTab callers or saved selections, probably needs a look, since CodeTab's value moves from 4 to 5.

For the indicator, a count badge like the ones on Params and Headers doesn't fit, because a script isn't a row count. I use a small accent-coloured dot instead, with a tooltip and an accessible name so it is not only visual. handleRequestChanged toggles it through hasScript, alongside the badge updates. The editor is a ScriptsEditor built from the view model and settings, and it gets an accessor like bodyEditor so screens and tests can reach it. The GraphQL screen, which has no tab row, gets a fold-out Scripts toggle instead. Tests should check the tab order and names, that the dot shows only when the request has a script, and that it updates when the script is cleared or the request changes.